Two test files each carry their own copy of a scripted mount controller that stands still and answers every command with the same canned replies. They differ only in which commands they record. This duplication should go, so that the standing controller is defined once and both tests share it.

In this test file, the Window fixture owns a local ScriptedController. It answers 'a', 'b', 'g' and 'f' with fixed data, answers everything else with "000080", and records every command except the 'f' and 'j' polls into sent. The touch-label test has a near-identical class that records only the motion letters GHIJK into moves. Keeping two copies invites drift in the reply table. I'll replace both with one shared StandingController from its own header and include that header here.

The shared class probably records commands into a list called sent. I still need to check whether it skips the 'f' and 'j' polls the way this local copy does, because the expectations here compare sent directly. In the touch test, I'll filter sent down to GHIJK commands by the second character before comparing, and clear sent where moves was cleared. The tests should still pin down the exact command sequences they did before.